A first import built aside is slower than it should be, and it leaves the full-text index fragmented. For every conversation, it runs delete statements against full-text tables that cannot hold anything yet, because that import starts from an empty library. Conversations not yet written should skip this pointless work. Re-written conversations and ordinary imports must still clear their old full-text rows and facts.

Today, syncConversationFTS always runs kConversationFTSDelete before inserting the conversation's row, and deleteAnalyticsFacts always runs kFactFTSDeleteForConversation. The cost is more than the lookup. Each of these is a statement over an FTS5 table, which makes FTS5 flush the terms it has been gathering. That produces a small segment per conversation that has to be merged later. When indexMessagesWith has set messageIndex_, we are in a first import built aside, and the library started empty. A conversation that has not been committed yet cannot have rows there.

So while messageIndex_ is set I'll keep a set, writtenAside_, of the conversation IDs committed so far. I'll fill it after transaction.commit() in writeChunk and in writeConversationInPieces, never before the commit: a rolled-back piece leaves nothing in the library, so it must not count. A small helper, mayHoldRowsOf, returns true when there is no builder or when the ID is in the set, and the two FTS deletes are guarded by it. The plain DELETE on analytics_facts stays as it is. Setting or clearing the builder resets the set.

A test should pin down three things. A conversation written twice during an aside import ends with exactly one conversation FTS row and no stale facts. A first write issues no FTS delete. Ordinary imports still run the deletes.